The mutex code makes its records (lock holders, deadlock reports and the mutexes themselves) in three places, and each copies the same steps: ask an allocator for a block of the record's size under a tag, give up if nothing comes back, then build a default record in that block. The copies can drift apart, for example in the null check or the tag. I want one shared path for getting a fresh record from an allocator. Behaviour must stay the same: the same tags, the same null returns on failure, and the same clean-up when a new mutex cannot get its native handle.

Today `ZqMutexLocker::Create` first tries the free list and only then falls back to `allocateDynamic` on `zq_environment_memory_allocator` with the tag "ZqMutexLocker". `ZqMutexDeadlock::Create` always allocates from that same global allocator with "ZqMutexDeadlock". `ZqMutex::Create` uses the allocator it is given, with "ZqMutex". All three hold a raw `void*`, return nullptr if it is null, and placement-new a default-constructed record into it. The logic is the same each time, and only the type, the allocator and the tag change.

I plan to write a small function template in the file's anonymous namespace. It takes the allocator and the tag, and it returns either a constructed record of the requested type or null. The allocator stays an explicit argument because `ZqMutex::Create` must keep honouring its caller's allocator rather than the environment one. I could add a typed helper to `MemoryAllocator`, but that would widen an interface other code implements, such as the test malloc allocators now being shared. A file-local helper keeps the change contained. Each caller still passes its own tag string, so allocation accounting stays as it is. The free-list check in the locker path stays ahead of the helper, so reuse is unchanged.

Once the raw block variable is gone, the one place that used it needs care. When `zq_native_mutex_create` fails, `ZqMutex::Create` runs the destructor and then releases the block. The release now has to take the record pointer. That is the same address, because placement new without an array returns the pointer it was given. The order stays the same: destroy first, then release.

A test should pin down each case. An allocator that returns null makes each of the three creators return nullptr without constructing anything. The tag each one passes to the allocator matches its current string. A forced native-handle failure releases exactly the block that was allocated, once. A locker taken from the free list does not hit the allocator at all.